The interpreter has specialised kernels only for small-integer expressions. Number expressions that mix 32-bit integers and Doubles, and reads and writes of array items, still go through the generic tree walk. The integer arithmetic rules also exist twice, once in the tree walk and once in the kernels, so the two could drift apart. Number trees and item access should get the same precompiled fast path, with one shared set of arithmetic rules so every path gives identical results. Storing a Double into a Double variable should not pay for a conversion. Per-run setup should not weigh on every call.

Today `CallGuard`'s constructor checks `m_depth == 0` on every call. When it is zero, it records the native stack base from a local `probe`, resets `m_steps` and sets `m_stepCap` from `m_limits.maxSteps`, or `UINT64_MAX` when that is zero. Only the outermost call needs this, yet every routine entry passes through it. I'll move that work into a small `startRun()` and call it from the two entry points, `runMain` and `call`, when the depth is zero, just before the guard is built. `CallGuard` then only steps, bumps the depth and checks limits. The stack base is now taken inside `startRun` rather than inside the guard's constructor. That should only shift the measurement slightly; I'd still confirm that the native-stack limit check has enough headroom. I also need to look for any other place that builds a `CallGuard` at depth zero, because it would no longer reset the run.

The arithmetic duplication is the larger issue. `evalSmallIntTree` and `IntKernels::run` each spell out Add, Sub, Mul, IDiv, Mod and the bitwise ops. Each one bails out when the divisor is `<= 0` and rejects results outside the 32-bit range. `evalNum` carries its own copy of the mixed int/Double rules: Neg fails on `INT32_MIN`, Sqrt must stay finite, int/int FDiv yields a Double and fails on a zero divisor, and int+int stays an int only if it fits in 32 bits. I want number kernels and item kernels like the integer ones. Adding them would make a third copy, so the rules go into shared templates, `smallIntOp<O>` and `smallNumOp<O>`, and both the tree walk and every kernel call them. `Num` becomes an alias of the shared `SmallNum`. The comparison ops Eq through Ge, which only the integer kernels use, must also live in `smallIntOp`.

The dispatch follows the existing `intKernel` pattern. `evalNum` becomes an inline check of `e.numKernel`, and when no kernel is present it falls back to the renamed `evalNumTree`. `itemPlace` and `itemStorage` first try `e.itemRead` and `e.itemWrite`. The new kernel structs need friendship to reach the frame and globals. The table-building boilerplate in the integer kernels file moves to a generic `kernelTable` helper so all three families can share it. The builder that attaches kernels to nodes also needs updating, in code not covered here.

The store condition `t != Variant && !(t == Int && v is Int32)` is repeated in `passArgument`, the assignment in `exec`, and `assignOther`. I'll fold it into `fitsAsIs` and add the case of a Double value going into a Double variable. Skipping `coerceTo` there is only right if `coerceTo(Double, Double)` returns the value unchanged with no extra checks, such as on non-finite values. I need to check that before relying on it.

The edge cases matter most. A kernel must return false in exactly the cases where the tree walk does. Those are a zero or negative divisor for IDiv and Mod, a zero divisor for FDiv, an int result outside `INT32_MIN..INT32_MAX`, negating `INT32_MIN`, and a non-finite Sqrt. A false return sends evaluation to the general path, which raises the proper error or widens the type. Integer FDiv must still produce a Double even when it divides evenly. The item kernels must keep the copy-on-write behaviour that `itemStorage` applies to arrays shared elsewhere.

Tests should run each operator through both a kernel and the tree walk and compare the results at the boundary values above: an int sum just past 32 bits, negation of the minimum, and division by zero and by a negative number. They should also cover item reads and writes on shared arrays, a Double store into a Double variable, and step limits across nested `call` invocations from the host.